Starting the program's helper thread currently costs the main thread time during start-up, because creating a thread blocks the thread that creates it. That delay should move off the critical path, done in parallel while the main thread connects to the display, so start-up is quicker.

Today main hides the password in argv first and then launches a std::thread, previo, which runs FcInit under RV_FONTCONFIG and the regular expressions' one-time start while the main thread connects to the display. The helper thread that the components use is probably started later, from the main thread, and starting a thread holds whoever starts it. That wait lands directly on start-up. Since previo already exists to absorb this kind of one-off cost, the cheapest fix is to start the helper thread there too. I'll include the HiloAuxiliar component header and call PrepararHiloAuxiliar first inside the lambda. I'll also update the comment so it says why this belongs there.

Things still to check: PrepararHiloAuxiliar must be idempotent and thread-safe. Whatever later hands work to the helper thread could run before previo has joined, or on another thread, so it needs a once-flag or similar rather than assuming order. I also need to confirm the helper thread does not touch display state, because that is being set up at the same moment. A test should check that a single helper thread exists after start-up and that a task can be queued to it before previo finishes.